The upload queues for published pages still live in the module for the waiting-result screen. The FTP status label and the minimized check are wired in through separate registration hooks. I want the queues in a module of their own, and the label and minimized state reached through the main-window services. The web-result benchmarks must keep building and measuring the same page generation without a real main window.

Each benchmark builds a schedule in a temporary directory and calls codeHTMLUitslag::uitslag_naar_HTM repeatedly. After each call it clears codeUitslagWachtend::lstFTPfilesExtern so the external upload queue does not grow across iterations. Once the queue lists move to the new publication-list module, that include and the clear have to follow. Otherwise the benchmark no longer compiles, or it clears a list nobody fills. I keep the clear inside the loop so every iteration does the same work and the timing stays comparable. tel_pagina stays as it is.

The second need comes from removing registreer_lblFTP and registreer_geminimaliseerd. The page generator will probably ask the main-window services for the FTP label and the minimized state. Without a services object in place, a headless benchmark could fail or take a different path. I give each benchmark a RecordingMainWindowServices for its whole scope, created before bouw_rooster, the same way the unit tests do. That is simpler than adding a stub hook only for benchmarks. The tests should pin the new behaviour: the label text and colour land in the recorded services, and the queue contents match after an explicit clear. The benchmarks only need to build and run both cases, jumping and dressage with five judges.